The kernel can map a thread handle to its thread id, but not an id back to its handle. Callers that hold only an id, such as the creator thread's id, cannot reach the thread through the handle-based queries. An unknown id should yield a null handle.

The constructor builds the main thread, marks it Running, pushes it onto threads, makes it current, and hands ownership to addObject. The handle that addObject returns is thrown away, so the creator thread never learns its own handle. The fix is to keep a raw pointer before the move and store the returned value in its handle field. New threads are probably created elsewhere with their handle filled in the same way, but I still need to check that, because otherwise the lookup returns garbage for them. I could scan the object table for a matching thread, but indexing threads directly is cheaper.

The lookup indexes threads at id - 1. That only works if ids are assigned from 1 in push order, which I believe holds and still need to confirm. The bounds check rejects 0 and anything above threads.size(), and both return nullptr, as the header comment says. Exited threads still sit in the vector, so their id still maps to a handle. Tests should check that threadHandle(threadId(h)) equals h for the main thread and for a spawned thread, and that ids 0 and size + 1 give null.